Value kinds are passed around as bare bytes. Tests, handler signatures and plug-in entry points compare them against magic numbers like 6 and 7, or against loose enumerators. Nothing stops an arbitrary integer from posing as a kind, and a test that reads `EXPECT_EQ(kind, 6)` hides what it means. I want kinds to be a distinct, strongly typed value everywhere, so that a mix-up is caught at compile time. Checks should read by name (matrix, string matrix, nothing), not by number.

Today `Kind` is a plain enum over `uint8_t`, with enumerators like `KMatrix = 6` and `KMatrixString = 7`. Yet most signatures take `uint8_t`. The Lista tests declare `uint8_t kind`, pass its address to `GetField`, and assert against the literals 6 and 7. The binding code in the function table shifts a mask by the raw kind, and it needs a `k < 16` guard to stay in range. Because of the implicit conversions, any byte is accepted wherever a kind is expected.

I am turning `Kind` into an `enum class` with short names (`Kind::Matrix`, `Kind::MatrixString`, `Kind::Nothing`, and so on), keeping the same underlying values. I am adding `KindBit` so mask tests go through one helper instead of ad hoc shifts. I am changing `uint8_t` to `Kind` rather than adding casts at each call site, because the point is for the compiler to reject stray integers.

Everything that carries a kind has to follow. `GetField`'s out-parameter, `Register`, `PushCall`, handler signatures, plug-in entry points, `DefAccepts` and `Operand::kind` all change. `MaskHas` now takes a `Kind`. With that, the old `k < 16` guard can go, since mask tests go through `KindBit`.

In the tests, `kind` needs a valid enumerator as its starting value, so I use `Kind::Integer` in place of 0. The tests must pin down several things:
- Field 1 reports `Matrix` and field 2 reports `MatrixString`.
- After `SetFieldValue`, the kind is still `Matrix`.
- After a stream round trip, each field keeps its kind.

Where a test ternary picks between two kinds, both arms are now `Kind`, so the comparison stays well typed.